When a node attribute's property handles are still only promised, asking whether a node's deferred take node can stay out should not force those handles into being. It must still give the same answer as with the handles listed. For example, a null carrying a channel-named property like "Visibility" must leave take zero holding what it would have held from the start.

KFbxNodeAttribute::StaysOutOfDeferredTakeNode walks GetPropertyCount and GetProperty and asks pNode.KeepDeferredTakeNode about each handle. For an attribute whose handles are only promised, that walk probably makes the handles just to ask a question. Listing them would do nothing more for an attribute, so I would rather keep them promised. When AreHandlesOnlyPromised holds, I will loop over the internal object's private properties instead and skip null entries. I wrap each in a handle that is bound to the attribute but never listed, pass it to KeepDeferredTakeNode with false, and return false on the first one that needs the take node. The answer should match what the listed handles would give.

The line-writing code already has such a wrapper, PassingHandle. I move it into the shared header as KFbxPassingHandle, with its constructor and destructor in the shared source, so both places use one class. The destructor unbinds the handle before destroying it, because the object's list never held it. In LineOwner, the channel work for animatable properties should only run when there is a node, since an attribute's handles do no such work. The test I want attaches a null whose promised private properties include a "Visibility" double set to 7. It then checks that take zero asked for late holds what it would have held from the start.